The map downloader prints the same stream of progress text whether things go well or not. Run from cron or a service, that is mostly noise: "Checking RSS feed... All maps up to date!", banners, per-pass counts. Operators want a quiet mode that shows only what needs attention: failed feed checks, failed downloads, maps skipped or refused, versions that could not be recorded, and state files that could not be saved. A problem line must keep its context, so a failure still reads "Checking RSS feed... Failed" and not a bare "Failed". Normal mode output must not change.

Today every message in the update loop goes through PrintMessage(format, ...), which runs printf on standard output and flushes. Nothing tells a routine line from a failure, so no quiet mode can filter them. The console layer is gaining a severity on each printed text and a quiet switch. In quiet mode an Info text that leaves a line open is held, and it is printed only if an Error or Warning text ends that line. This file's job is to give every message it prints the right severity, so that the filter has the information it needs.

Most call sites map directly. "Checking RSS feed... ", "All maps up to date!", the dry-run lines, the held-back counts and the blank line after a run-once pass are Info. The held-back count is routine for the per-pass limit, so I leave it Info. The failure to save remembered map versions in SaveVersions is an Error. Refusals already come from CPassPlanner as decisions. The planner now stamps each decision with a severity: Warning by default and Error for an unreadable map. WalkFeed passes decision.severity through executor.Print instead of choosing one itself. The "\n" that closes the checking line before the first per-map message is Info. In quiet mode that newline ends the held "Checking RSS feed... " and drops it, which is right when the following message is routine. A refusal after it prints without the prefix, which is fine because the refusal line names its own map.

FailPass needs real care. It prints "Failed\n" and then the formatted detail in two calls. If "Failed\n" were tagged Info, it would close the held checking line and both would vanish, leaving the error with no context. Tagging both calls Error would work, but it takes two trips through the console lock. Another thread's text could land between them, because any thread may print. So I build a single string, "Failed\n" plus Format(format, detail), and hand it to PrintText as one Error text. The held prefix and the whole failure then come out together as one write.

Download outcomes are printed later by the executor's ordered printer, so DownloadMap has to carry severity in its Outcome. A failed download is an Error, so quiet mode shows "Downloading x... Failed\nError downloading x: ...". When the map was written but could not be stamped, DownloadMap appends the "Could not record the version" line to the text the outcome already holds and marks it Warning. The whole outcome text then prints, together with its held head. A clean download stays at the default Info and is dropped in quiet mode. The executor's Print, its sink default and the printer have to carry severity as well. That sits in the executor and printer code, and I still need to check that the ordered printer hands each text's severity through unchanged.

In normal mode PrintText writes every text as it arrives, whatever its severity, so the output should be unchanged byte for byte. The one subtle point is PrintMessage's new vsnprintf path. The string it produces has to match what printf would have written, including empty results.

Tests should pin down several quiet-mode cases. A successful pass prints nothing. A feed failure prints "Checking RSS feed... Failed" followed by the detail. A refusal prints its line without the checking prefix. An unreadable map is reported. A failed download prints its head and the error. An unstamped download prints its whole text. A version save error prints once, not on every pass. Separately, output with quiet mode off should match the old output exactly.